The level loop that sums a member's cells on one difficulty is written out by hand in several places: for time totals in finishMember and in setDifficultyTotals, and for points through a helper named only for points. One shared way to compute this sum is wanted, so the copies cannot drift apart.

In finishMember, each difficulty's time sum comes from an inline loop over kLevelCount levels that reads member.Times at cellIndex(level, difficulty) and adds the result to DifficultyTotal. setDifficultyTotals carries the same loop. There is already a helper, difficultyPoints, that does exactly this over a CellTimes array, but its name and comment tie it to points, so nobody reached for it for times. I will not add a second, time-named copy. I will rename the helper to difficultySum, give its parameter the neutral name cells, and rewrite its comment to say it serves both times and points. Then I update its points caller in addDifficultyPoints.

This file also needs the include for the member-points header. finishMember should behave exactly as before. DifficultyTotal still gets the sum added with +=, and total still accumulates afterwards. The sum stays std::int32_t. A test should check that DifficultyTotal matches a hand-computed per-difficulty sum of Times. It should do so both when DifficultyTotal starts at zero and when it already holds a value. It should also confirm that the points totals are unchanged.